When a table is too wide or too long for a worksheet format, the export refuses it with a message that puts "an" in front of every format name. Excel reads fine, but Lotus 1-2-3 and Quattro Pro come out as "an Lotus 1-2-3 worksheet" and "an Quattro Pro worksheet". Each refusal should use the right article for its format. The tests should check the wording, not only that the export is refused.

CheckTableSize builds the refusal from a fixed template, "...columns; an %3 worksheet holds at most...". It fills %3 with a bare format name: "Excel" from TLXRExportToExcel::WriteDimensions, and "Quattro Pro" or "Lotus 1-2-3" from TLXRExportToLotus::WriteDimensions, where the choice depends on FileVersion() == 0x5120. So the article is fixed while the name changes. I could work out "a" or "an" from the first letter, but that rule is fragile, and this is only three literals. Passing the name with its article ("an Excel", "a Lotus 1-2-3", "a Quattro Pro") and dropping "an" from the template is simpler and clear to read. I'll rename the parameter to AFormat and say in its comment that it includes the article, so the next caller doesn't pass a bare name.

In the test, the refused lambda currently checks the refusal only with EXPECT_THROW. I'll give it a third argument with the expected text and catch ELXRExportError myself. If nothing throws, the test records "was written" as a failure. If the error comes, the test checks that e.Message() contains "; an Excel worksheet holds at most", "; a Lotus 1-2-3 worksheet holds at most" or "; a Quattro Pro worksheet holds at most". Starting at the semicolon pins the article in place. The existing check that the old file still reads "old" stays as it is.